The reference that draws a frame's display list into the expected picture refuses the renderer's own commands: the extension switch and the scissor push, pop and origin-relative set. A frame of play that hands its list to the renderer therefore cannot be checked against the window. The reference should follow those commands, so the game's frame, a view filled with the sky colour, can be compared.

Today the reference draws a list only through fill and copy rectangles and the one- and two-cycle combiner and blender. It refuses any other command rather than skipping it, so a frame it cannot draw never passes as a real picture. The game's view now switches on the renderer's own commands with a no-op carrying their magic, and it sets its scissor through them. The reference refuses those, so the play-frame test, which expects mostly sky, can never run. I want to teach it the scissor push, pop and set, with the x counted from an origin in 1024ths of the width in quarter pixels, plus the automatic rectangle alignment. In the picture the window is as wide as the image, so the alignment moves nothing.

I keep the refusal for everything else. That covers a pop with nothing pushed, the renderer's other commands, its call of another list, and the 0x64 byte after a full sync or the off switch. Tests should pin the set-and-restore pixels and each of these refusals. I also update the header comment to describe the new scope.